The donate button in the main window has a fixed size of 85 by 25 pixels, but its word is drawn at the desktop's own text size. When the desktop uses larger text, the word no longer fits. It gets clipped at the sides, or it is drawn partly outside the button below its fixed baseline. This should also hold when the text size changes while the window is open. The button should keep its design size when the word fits. When the word needs more room, the button should grow to fit it, with a little margin, and its right edge should stay where it is.

At present `CanvasSpenden_Open` shows the canvas and moves it to `(kWidth - kDonateRightMargin) - 85`, top 7. `CreateControls` places it at 85 by 25. The paint handler centres the word horizontally but puts its top at `kDonateBaseline - baseline`, a fixed position within the button. Larger desktop text leaves both the width and the vertical spot wrong: the word overflows or runs past the bottom. The 85 and 7 also appear as bare numbers in more than one place. I'll name them as constants next to `kDonateRightMargin`: design width, height and top, plus the margins to keep beside and above/below the word. `CreateControls` will use them too.

I'll add a `FitDonateButton` method. It measures the word with a Pango layout made from the canvas itself, so the font is the one the canvas will actually paint with. The width is the larger of the design width and the text width plus side margins, and the height works the same way with the end margins. Left is computed from the right margin so the right edge stays put. Growing the button leftward keeps it from crossing the form edge. Scaling from a ratio is an option, but measuring the real string is exact and also covers translations of different lengths. `CanvasSpenden_Open` calls this method. It is also connected to `signal_style_updated` with `after = true`, because GTK's own handler must install the new font before I measure. Style updates fire often, on focus changes and theme switches. So I compare the current size request and the form's child x/y with the new values and return early when nothing moved, which avoids needless relayouts through `Move`.

In the paint handler, I keep the design baseline when the line fits the allocated height. If the computed top is negative or the text would extend past the bottom, the word is centred vertically instead. That way the default look stays unchanged and a large font still draws inside the button. Horizontal centring already uses the allocated width, so it follows the new width. The header needs the declaration, and the file needs `<algorithm>` for `std::max`.

A test should pin down three things. At the default font the button stays at design size, and its left edge is `kWidth - kDonateRightMargin - kDonateWidth`. With a larger font on the canvas's style, the button widens or heightens while its right edge stays fixed. Repeated style updates with no font change leave position and size untouched. A paint check for the word lying within the allocation at a large font would also help.